When the link to the host drops and the editor tries to reconnect, the status pane always shows the countdown "N 秒后重新连接……" / "Reconnecting in N s…". That holds even while an attempt is already running. If the host does not answer, the connect can hang for a long time, and the pane keeps showing a countdown that means nothing. While an attempt is actually in progress, the pane should say that it is reconnecting, in both Chinese and English. Once the attempt fails, the countdown to the next try should come back.

Right now the frame's UpdateCommandUI chooses the link pane text in a fixed order. It shows "connected" if the session is up. Otherwise, if the Reconnector is active, it shows a countdown built from SecondsLeft(). "Active" covers the whole retry cycle, including the time the connect call itself is blocked. So when a host is unreachable and the connect sits there, the pane counts down to a moment that has already passed, or to zero. The cause is that the display cannot tell "waiting for the next try" apart from "trying now". The Reconnector already exposes IsAttempting(). I'll add a branch before the IsActive() check that shows "正在重新连接……" / "Reconnecting…" in the disconnected colour. Checking it first matters, because an attempt in flight probably still counts as active.

The test needs a connect that really hangs, and it must not depend on real network timeouts. I'll use the TCP layer's connect gate. It counts entries and spins until an atomic flag is set, then returns ECONNREFUSED. A scoped guard sets the flag on exit, so a failed ASSERT never leaves the worker thread stuck.

The test should pin down several things. After the host stops, it waits until IsAttempting() is true and the gate has actually been entered. At that point the pane must read exactly the new Chinese text, and the English text after switching the language index, which is then switched back. After the gate is released and the attempt ends, the pane must again contain the countdown phrase. Finally the gate is cleared so that later tests connect normally.